Several test fixtures build the same flat test stage by hand: a blank stage of fixed size, no time limit, and one row of solid floor blocks. This setup is duplicated across tests, so any change to the floor stage has to be made in many places. Tests should share one definition of that stage.

Right now this fixture's SetUp calls SetDefaults on EdStageWork. It sets nWidth and nHeight, derives nExtentX and nExtentY from kBlockDots, and clears bTimeLimit. Then it loops over kWidth and pushes a cEdBlock with nGraphic 1, kHitSolid, and nPlaceY 13 for each column. Other tests probably repeat the same lines, much like the keyboard script helpers that are being moved into a shared header for the shell tests. I'll move this setup into a helper in a small floor_stage.h header. The helper takes the stage, the width, the height and the floor row.

I'm passing the floor row as a parameter rather than hard-coding 13. Fixtures that put the floor elsewhere can then use the helper too. The helper has to reproduce the current behaviour exactly, including the extent calculation and the int16 cast of nPlaceX. This fixture's existing tests should then pass unchanged, and that is the check. I still need to look at which other fixtures carry the same loop.